The code inside our namespaces is indented one extra level: everything in namespace tarn (the preset manager's declaration, the category config struct, the implementation's helpers) and the anonymous-namespace fixtures and tables in the tests. This wastes horizontal space and disagrees with how the formatter lays the code out, so touching any of these files produces whitespace churn unrelated to the edit. Lay out the preset-manager sources and their tests in the project's agreed namespace style, with top-level namespace bodies at column zero. Nothing about behaviour, the saved state format or the public interface may change.

Today the PresetManager class sits four spaces in from `namespace tarn`, and so do its members, comments and the closing brace. PresetCategoryConfig is laid out the same way. In the implementation file, the anonymous namespace and its helpers carry an extra level too: the names for parameter children, `allCategory`, `hasTextElements`, `dropTextElements`, `hasOverlongExponent`, `dropRepeatedProperties` and the rest. The test files do the same inside their own top-level anonymous namespaces, for example the PresetFiles fixture and the `sortedFactoryPresets` table.

Nothing here is a bug. The problem is consistency. Because of the indentation, every file in this area disagrees with the formatter, so anyone who runs it on a small fix also gets a wall of whitespace changes. The fix is to adopt one rule and apply it everywhere at once. Top-level namespace bodies start at column zero. A namespace nested inside another keeps one level of indentation, so the anonymous namespace inside `tarn` in the implementation file still has its body indented. The test files' anonymous namespaces are top level, so their contents go flush left.

I want the formatter to produce this, not hand edits. Fixing it by hand invites drift, and the next formatter run would undo or fight it. The alternative is to keep indenting namespaces and tell the formatter to match. I'd rather not: the extra level buys nothing in headers that hold one namespace, and most C++ code outdents them. Applying the rule to these files in a single pass keeps the change reviewable as pure whitespace.

A few details need care. Only indentation should move. Comment text such as the note on `onStateReplaced`, the explanation of `replacingState`, and the remark about JUCE's exponent reader must keep its wording. The lines get shorter, so nothing should need rewrapping. The formatter also puts the long `sortedFactoryPresets` initializer in the tests one entry per line. That changes how the list looks but not its contents or order, and I should check that no name was dropped or reordered, because the tests rely on the order the manager sorts presets in. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro line and the `} // namespace tarn` trailer stay as they are apart from position. Inline definitions such as `restoreState` and the static identifiers `presetNameProperty` and `isDirtyProperty` keep their text exactly.

Other files in the project probably share the old style. Those outside this area still need a look so the rule lands evenly, but I'll keep this pass to the preset manager and its tests so the review stays focused.

No new test is needed, since no behaviour changes. The existing preset tests should compile and pass unchanged. They cover factory preset ordering, loading and saving files, restoring state with its name and modified flag, and category stepping. That is the check that the reformatting touched nothing semantic. A comparison that ignores whitespace should show no differences apart from the re-broken initializer list. If the project has a format check in its build, these files should now pass it.